The status file written for a running service holds only the most recent report and overwrites it on every SetServiceStatus call. A reader cannot see how the service got where it is, for example whether it went through START_PENDING with rising check points and a wait hint before RUNNING. We want the status file to also keep a short, bounded record of the service's recent reports, oldest first. Tests can then check the full start and stop sequence, and so can people debugging a slow or stuck service.

Today FormatStatus builds one JSON object from the name, the current SERVICE_STATUS fields, the pid and a UTC time, and it ends that object with a closing brace and a newline inside the snprintf format. WriteStatus calls it from two places. One is Setup, which writes the initial START_PENDING record on its own behalf. The other is InternalSetServiceStatus, which handles every report from the service. Nothing remembers earlier reports. I want each entry to hold a compact object with state, checkPoint, waitHint, controlsAccepted and time, built by its own small formatter. I will keep these preformatted strings in the Dispatcher, capped at 16 and dropping the oldest when full. FormatStatus then takes the vector and appends a "history" array. That means moving the closing brace and newline out of the format string. I give the parameter a default of an empty vector in the header so other callers keep compiling.

Only the service's own reports should enter the history. The record Setup writes is not a report, so WriteStatus gets a `reported` flag, and with it a non-const Dispatcher. The lock is already held there, so the vector needs no new guarding. ParseStatus probably does not care about the extra field, but that still needs a look. The run test should pin the exact walk for a start followed by SIGTERM: START_PENDING with check point 1 and hint 3000, RUNNING accepting STOP, STOP_PENDING at check point 2, then STOPPED. That sequence shows the Setup write stays out of the history.